When the main window fails to open on Windows, the program throws "the window could not be made" and says nothing about why. The failure should carry the system's error code, so that a user's report is enough to tell what went wrong.

Right now Win32Platform::openScreen registers its window, adjusts the frame with AdjustWindowRect, and calls CreateWindowExW. If that returns null, it throws a std::runtime_error with a fixed message. Windows records the reason for the failure, and GetLastError returns it, but the code never reads it. Every failure therefore looks the same: a bad class, a failed WM_NCCREATE/WM_CREATE in our own window procedure, or running out of resources.

The smallest fix is to read GetLastError right at the throw and append the number to the message as "(error N)" with std::to_string. Nothing runs between the failed call and the read, so the value is not overwritten. I choose the bare number over formatting text with FormatMessageW, because that means a wide-to-narrow conversion for a message that is only for diagnosis. One edge case: if our window procedure rejects creation, the code may be 0, and that is still worth reporting. I probably need to check that <string> is included. A test can do little more than confirm the message keeps its old prefix and adds the code.